The Option menu's settings dialogs (noise gate, dynamic bass, input volume, boot default source, master attenuation, power-on/off delay, power saving) ignore a failed write to the processor. When the processor refuses or times out on a setting, the dialog keeps showing the value the user picked, and nothing tells them it was not applied. Each refused write should be reported once, the same way a refused edit in the main window is. The dialog should then show what the processor actually holds, so the screen never contradicts the device.

Today each of these slots opens its dialog with linkbound::track(new XxxDlg(...))->exec(). That ties the dialog to the link, so it closes when the link goes. Inside the dialogs, the setters such as xdsp_dev_sys_set_noisegate or xdsp_dev_sys_set_dynamicBass are called and their status is thrown away. A refusal therefore leaves the widget on the refused value, and the window's refusal rule, reportRefusedEdit, never hears of it. The dialogs are changing to reread the library state when a write fails and to emit si_refused(status). InputVolDlg forwards the signal from its rows. What is missing here is the other end of that signal.

I want a single place that both tracks the dialog and connects its si_refused. Seven slots each doing track, connect and exec by hand would be repetitive and easy to get wrong when a new dialog is added. The dialogs share no base class that declares si_refused, so a member template over the dialog type, execSettingsDialog, lets &Dialog::si_refused resolve per class. The template is only used in this file, so defining it here, before buildMenus, is enough. The header needs the declaration.

The receiver can't just be reportRefusedEdit. A time-out during a dialog write may be the first sign that the link is dying. If I report it at once, the user gets a refusal message and then the link-lost message for the same event. So I add reportSettingsRefusal. It reports at once for anything other than XDSP_ERR_TIMEOUT, when the state is not Linked, or when the link is already known lost. Otherwise it waits linkTimings.verdictMs. If the link state changes in that time, the wait ends without a report. If the timer fires and no loss is pending, it reports. The test should check, for every dialog, that one refused write emits si_refused once with the library's status and that the dialog then shows the held value.